Moving a floating or multi-docked panel and dragging a docked panel's edge to resize it each run their own mouse-capture message loop. The two copies have drifted apart. Edge sizing reacts to every mouse-move message, even when the cursor has not moved. It also keeps working with the window handle it saw at the start. The move loop, by contrast, retakes the capture after each step whether or not the panel still has a window. Both drags should follow one set of rules for how they start, track the cursor and end, so a fix to one reaches the other.

Today `MoveLoop` and `SizingLoop` each build the same scaffolding. There is a small `Capture` guard that clears a flag (`moving_` or `sizing_`) and releases the capture on exit. After that comes `SetCapture`, then a `GetMessageW` loop that runs while this window holds the capture. A zero read reposts the quit with `PostQuitMessage` and a failed read just ends the loop. Button up, another press, a double click or Escape ends the drag, and everything else is translated and dispatched. The only real differences are what a mouse move does and a few details that drifted. `MoveLoop` remembers the last cursor position and ignores moves that do not change it. It calls `MoveStep` and then calls `SetCapture(Handle())` again, because a new parent may have made a new window. `SizingLoop` stores the `HWND` once and recomputes the stack on every `WM_MOUSEMOVE`.

I want one member that owns the loop. It takes the flag to raise and a callback that receives each new cursor position in screen coordinates. `MoveLoop` becomes setting the size-all cursor and passing `MoveStep`. `SizingLoop` keeps its probing for the target panel and start length, then passes a lambda that computes the travel along the dock's axis, changes the docked size and applies the stack. I prefer a callback over a template or virtual hook. The two call sites are in the same class, the per-move work is tiny next to message dispatch, and a `std::function` keeps the loop in the .cpp. The lambda can capture `dock`, `panels`, `target` and `start` by reference because the loop runs synchronously inside `SizingLoop`'s frame. The header needs the declaration and probably `<functional>`.

Sizing now inherits the move loop's behaviour. Repeated moves at the same point are dropped, which avoids rebuilding and applying the stack for nothing. Capture is also retaken after each step, so if applying the stack ends up recreating the window, the loop follows it instead of quietly ending. The cursor setting stays outside the shared loop, since only moving uses `IDC_SIZEALL`. Sizing presumably relies on the cursor already set for the edge hit code.

One edge case needs a guard. After the callback, the panel may no longer have a window at all, for example mid-reparent. Calling `Handle()` there just to reacquire capture could create a window as a side effect. So I only call `SetCapture` when `HandleAllocated()` is true. The `while` condition still compares against `Handle()`, and I need to check whether that can create a window when the handle is gone. If it can, that comparison wants the same care. The guard's destructor must still clear the flag and release capture on every exit path, including the quit and read-failure ones.

I also need to make sure nothing else depends on `SizingLoop` keeping its original `HWND`. The `moving_` and `sizing_` flags are probably read elsewhere, for instance to suppress layout or hit testing during a drag. Those readers should see exactly the same true-while-running semantics as before.

Tests should drive real input through both drags. They should move a floating panel and resize a docked one, then check that the flag is set during the drag and cleared afterwards. Escape and a right-button press should each end the drag. A posted `WM_QUIT` should still be seen by the outer loop afterwards. A move to the same point should not change the sizes.